The zoom restored at startup is only accepted if it lies between 0.5 and 3.0, and those numbers are written directly into the restore code. The zoom controls probably use their own copy of the limits. Restore validation should follow the same zoom bounds the rest of the window uses, so the two cannot drift apart.

Right now `restored_zoom` takes the stored JSON value. If it is missing or not a number, it returns 1.0. Otherwise it keeps the value only when it falls in the inclusive range 0.5 to 3.0, and falls back to 1.0 when it does not. Those bounds are bare literals. If the allowed zoom range changes elsewhere, a level the user could legitimately set might be thrown away on restart, or an out-of-range one accepted. I will compare against `window::kMinZoom` and `window::kMaxZoom` from `window/zoom.h` and keep the inclusive comparisons and the 1.0 fallback as they are.

I still need to check that those constants exist in that header with the values 0.5 and 3.0. Any other place that hard-codes the limits, such as the zoom in/out handlers, should use the same constants. A test should pin down that values exactly at each bound are kept, values just outside fall back to 1.0, and non-numeric or absent input gives 1.0.